When inputs are joined one after another and some are trimmed with a start ("ss") or a length, the output goes wrong. Pictures and sound decoded past a trimmed input's end still come through. The next input's offset is taken from the last decoded time, not from where the trimmed input actually ended. The rest of a cut-short input is also read for nothing. Each joined input should contribute exactly its trimmed part, and the next input should follow straight after it.

Today NextJoinInput sets the next input's TsOffset from the furthest NextPts or Pts over the current input's streams. With a recording time, the decoder can run past the cut, so that time overshoots and leaves a gap. MainLoop also keeps reading packets that AcceptPacket rejects and only moves to the next input when the file is exhausted. I keep a per-input window of start and end times after the offset. At a join I clamp end with std::min against the current input's window End. I then set the next window's Start to that end and its End to end plus RecordingTime, when one is given.

In MainLoop, when a packet is rejected while joining and InputPastEnd reports that every used, non-discarded stream is past its end, I call EndInput and go straight to NextJoinInput. If there is no next input, I break out. Elsewhere, PastRecordingEnd checks packets against the window end, and decoded video and audio are filtered or clipped to the window. Tests should pin down three things with two trimmed, joined inputs: the second input's timestamps start exactly at the first one's trimmed end, no frames from past the cut appear, and an untrimmed input still plays in full.